The test tool has no way for factory staff to send a raw command to meter 1 by hand during fault finding. We want a hidden command line on the setup page that sends the typed text to meter 1 exactly as entered, and only to meter 1, so problems on the bench can be diagnosed.

Right now the setup page only drives the meters through fixed steps like reset and reading settings, so nothing lets someone type arbitrary text to a meter. I'm adding a hidden line edit and a Send button to the meters grid. The click handler runs under runStep for tsSetup, the same way the other page actions run. It takes the port name for meter 1 from ComPort[1], opens that port with Open_CommPort(1), and sends the text with SendOnly. It only sends if the open succeeds. The text goes out as Latin-1 and is not trimmed or rewritten, so the meter gets exactly what was typed. I'm not reusing the MeterCommand path, since that expects a reply and a mode.

The test types "SYST:BEEP" and clicks Send. It then waits with WaitDelayTicks, giving up after 100 tries if nothing arrives. It checks that meters[0] received exactly that one line and that meters[1] received nothing. That pins down both the target meter and that the text is not changed.